The cached profile-file read can hand back bytes that belong to no single version of the file. When a profile is rewritten in place while it is being read, the read returns a mix of old and new pages. The before-and-after check only decides whether the result is cached, not whether it is returned. A same-size rewrite inside one tick of a coarse file-system clock is not even noticed. Callers must get either one whole version of the file or a failed read, never a blend, even under repeated concurrent rewrites.

Today `kVR_Color_readCachedProfileFile` stats the file into `before` and serves a cache hit if one matches. Otherwise it reads the bytes outside the lock and stats again into `after`. If anything disagrees, it still returns true with whatever it read and just skips caching. The cases are: the first stat failed, the identity changed, the size does not match, or the file is not yet `settled`. So the identity comparison protects the cache but not the caller, and a read that overlapped a write is passed on as if it were good.

I want the comparison to decide the read itself. I'll wrap the read in a loop. If the identity after the read differs from before, I drop the bytes, take `after` as the new `before`, and try again, up to `kVR_Color_profileReadAttempts` tries. After that, or as soon as the file can no longer be stat'ed, the function returns false. The same path covers a failed first stat: `known` becomes true on the retry. The harder case is a rewrite that keeps size and times equal because the clock tick is coarse, where identity alone proves nothing.

Retrying blindly could hit the same write again. So for a file that is not yet `settled`, I'll read it a second time and demand equal bytes and an unchanged identity. Before that second read I open the file non-blocking and `lseek` with `SEEK_DATA`. On ext4, tmpfs and btrfs this takes the inode lock a writer holds for its whole write, so it waits for a write in progress to end. Elsewhere it returns at once and the double read is all that is left. This needs `<fcntl.h>` and `<unistd.h>`. I prefer this to sleeping or polling times because it ties the wait to the write itself rather than to a guess about clock granularity. A failure to open simply skips the wait.

Once a read is accepted, caching keeps the remaining conditions: bytes not empty, not over `kVR_Color_profileCacheBytes`, size matching `before`, and settled. The identity checks are already guaranteed by the loop. A test should pin down that no successful read is ever mixed. I'll rewrite a 64 KiB file with `pwrite` from one thread while eight readers read it many times. Each version is its number in every byte, so any read with two byte values is mixed. The test expects zero mixed reads, some whole reads and more than a few rewrites, and it allows failed reads.